The batch list names each converted item with a stem built from the real clock, so tests of the batch page can't know which names will be written. They have to wait on real time or guess. Tests need a way to set the clock behind these names so the names come out the same on every run.

Today ConvertRow calls MakeBatchStem(currentIndex) directly. Per the header comment, that helper reads the current clocks, so every stem depends on wall time. The batch page tests probably had to sleep or tolerate timing to cope. Those tests can't set the stem, because the call is fixed inside the control. I'll add a public std::function member, makeStem, that takes the row index and returns the stem. The constructor sets it to MakeBatchStem, so production behaviour stays the same. ConvertRow then calls makeStem instead of the free function.

I choose a plain replaceable member over a virtual method or a constructor parameter. The control is built by the page, not by the test. A member the fixture can overwrite after the frame opens is the least intrusive option. The header needs <functional>. The test's SetUp can then assign a lambda that calls FormatBatchStem with a fixed first value and the backend's ticking clock. The tests should confirm the stems follow those ticks, and the chrono and thread waits can go.